The unrounded double-double transition matrix that the search builds converges slowly on hyperbolic arcs. The uniform form's root is seeded from its own default start, so a deep hyperbolic passage takes many more root evaluations than it needs. Seed that root from the anomaly the ordinary double-precision propagation already solves, as the rounded matrix does. Elliptic arcs keep their current start, so their results do not shift.

Today `propagated` always builds the closed-form matrix alongside the final state, the swept anomaly and the semi-major axis. The search's `unrounded_stm` calls `detail::unrounded_transition_matrix` with NaN for both start values, so the uniform form falls back to its own start. I want to give it the anomaly and semi-major axis that the doubles propagation solves, through a new `detail::propagated_anomaly` declared in the detail header. That helper needs only the anomaly and axis. Forming `closed_form_matrix` there would be wasted work, so I add a defaulted `closed_form` flag to `propagated`. It yields `std::nullopt` when the flag is false, and every existing caller keeps the matrix. When the propagation fails, the helper returns NaN for both values, and that is exactly the "no start" signal the uniform form already accepts.

On the caller side, I only use the seed on a hyperbola, where the axis is negative. On an ellipse the bracket spans a full turn, and the root's last bits would follow whichever start it gets, so I leave ellipses on the own start. Once a propagation returns a positive axis, I remember that in an `elliptic_` member so later calls skip the extra propagation. That is why `unrounded_stm` can no longer be const. NaN and zero axes fall through to no start without setting the flag. Tests should pin that a deep hyperbolic passage matches the matrix it produced before, and that elliptic matrices stay bit-identical.